Every clock tick, each visible note card, tray card and footer rebuilds its countdown, badge and spoken texts from scratch, even though most of them read exactly the same as they did a second ago. With many notes on screen this is wasted work on every tick. We want a cheap way to tell whether a countdown's wording would change, and how long the current wording will last, so widgets only redo text and repaint when something visible actually changes. What is printed must stay exactly as it is now, for example "45 s", "2 min", "1 h 1 min" and "4 days".

Right now `span` does everything in one pass. It rounds the seconds up through `wholeSeconds`, then picks a branch: seconds up to 59, rounded-up minutes up to 59, whole days from `twoDays` on, and otherwise hours with the minutes past the hour, where `counted = std::max(s, hour)` turns "just under an hour" into "1 h". `wholeSeconds` sits in the anonymous namespace, so nothing outside this file can round seconds the same way, and the only output is a QString. To decide whether a card's text changed, a caller would have to build the string and compare it, and that is the cost we are trying to avoid.

I'll split the arithmetic from the formatting. A helper computes, from whole seconds, the day, hour, minute and second counts that `span` prints. `span` then just formats those numbers. I'll move `wholeSeconds` into `TimeText` and declare it in the header, so countdown code rounds exactly as the texts do. A units struct with a defaulted `==` gives callers something cheap to compare on every tick. When `span` formats, I check days, then hours, then minutes, then seconds. That order is equivalent to the old branches, because only one branch fills the struct, and only the hour branch sets two fields, with hours at least 1. Zero still gives "0 s". The range from 3541 to 3599 seconds still gives 60 rounded minutes, so it falls through to the hour branch and reads "1 h".

Comparing is only half of it. Widgets also want to know how long they can stay idle. So I need, for a given whole-second count, the first and last second that read the same. I could write a closed form for each branch, but that would repeat the rounding rules a second time, and the two copies could drift apart. Instead I'll use the fact that each reading covers one unbroken run of whole seconds and find both ends by halving, with the units helper as the only rule. Below the run, inside it and above it, the test "same units" is false, true, false, so a lower-bound search over [0, s] and an upper-bound search over [s, longestSpoken] are both valid. Each search takes around fifty steps at most, which is fine. The input is clamped to [0, longestSpoken], so negative or huge values can't send the searches out of range. The upper search rounds its midpoint up so it doesn't loop forever.

Some edge cases need care. The hour band is bounded by 3541 below and by `twoDays` above, and "1 h" begins at 3541, not 3600. From two days on, each day count is its own run. At the ceiling the run simply ends at `longestSpoken`. The run function takes whole seconds as a qint64, not a double, so callers round with `wholeSeconds` first.

Other code needs to change with this. The header gains the new declarations. `Countdown` can build a text key out of these units and work out how long its text and urgency stay the same, using the run's first second before the deadline and its last second after it. The cards and the footer can then skip redundant work. The `TimeText.h` and `QLocale` includes that become unused in those widgets can go, but each one still needs a look.

A test should walk the runs from 0 up to four days. Each run must start exactly where the previous one ended plus one. Its text must differ from the previous run's text, and its last second must read the same as its first. Asking for the run of a midpoint must return the same end. Together these prove the runs match every change of text and that no change falls inside a run.